The test HTTP server can only cap concurrent requests per file, so it cannot act like a real server that limits a client to a few connections across all files. Without that, we cannot test that a second download task turned away while another task holds the server waits its turn (honouring Retry-After) instead of failing.

Right now the request handler decides `busy` only from the file's own `MaxConcurrent` against the active count for that path. The server already tracks `FActiveAll` and `FPeakAll` across every path, but nothing refuses a request because of that total. So a second file is always answered, however many connections the first file holds, and the case I want to exercise never comes up.

I'll add a server-wide cap, `FMaxAll`, defaulting to 0 for "any number". A public `LimitConnections` sets it under `FLock`, and the busy check ORs in `FMaxAll > 0 && FActiveAll >= FMaxAll`. A request turned away this way gets the requested file's own `BusyStatus` and `RetryAfter`, the same as one turned away by the per-file limit. I'm putting the cap in the same check rather than adding a separate path, so the refusal response and the counting keep working the way they do now.

The test needs a large first file that is throttled and can be split, so its task holds both allowed connections. It then starts a second task, and both files must finish intact. It should run once with 503 and once with 429 plus Retry-After 1, and check that the second file's first request was turned away. Where Retry-After is given, each retry must come at least 1s after the refusal before it.